The fuzz seed corpus that this tool writes never reaches the code that handles a preform, a stone carried under the final cut, in either the text or the binary design reader. It also never exercises the loose and unusual records a hand-edited text file can hold. As a result, the fuzzers start far from those paths and may rarely find them. The generated corpus should include a design with a preform in both formats, plus a text design with odd and stray records.

Right now, when a corpus directory is given, the tool loops over the named designs and saves each one as an .asc, a .gem and a .thb seed. None of those designs has a preform, so neither reader's preform branch gets a starting input. I'll add a local helper in the anonymous namespace that builds the preform from two tiers, a girdle and a pavilion, using cutTier. It copies that stone into a unique_ptr, then cuts the roundBrilliantTiers over the same stone and attaches the copy with setPreform. This keeps the preform geometrically plausible rather than arbitrary. The result is then written through settled in text and binary form, like the other seeds. Using the existing writer rather than hand-built bytes means the seeds stay valid as the formats evolve.

For the text reader I also want a hand-written file that the writer would never produce. It has CRLF line endings, an index line before any tier, a stray numeric record, interleaved H and F heading lines, and tier lines both with and without trailing names. It also has a "+" line with a comment. The exact record meanings probably need a check against the reader, but this input only has to be accepted without crashing. All of this sits behind the same non-empty corpus check, and each save folds into ok, so a failed write still gives a non-zero exit.